Program-wide state lives under the shell area today: the current series, the series names, the main settings row and the roles. Yet route plans, records, settings and tests all rely on it. That makes non-shell code depend on the UI shell, and its bare global names can collide with other names. We want this shared state kept apart from the shell and named unambiguously, with no change in behaviour.

The route store includes the shell's ProgramState header only for Series::Thorn, which it compares m_series against and also binds as a value. It does that when renaming a route, to also rename gtjhxl plan lines, and in DropWhatNoStopServes, where it binds Thorn as the sblb parameter for the FollowStops cleanup. Nothing in these plans needs the shell itself. The dependency comes only from where the state happens to live. I am moving the header to a program/ location and putting its contents in a program namespace. Other shared headers, MainSettingsRow and Roles, probably move the same way. A using-directive would compile too, but it keeps the names ambiguous, so I am qualifying each use as program::Series::Thorn instead.

Every includer has to change at the same time: MainCommands, SeriesChoice, RecordQuery, RecordGridModel, SettingsStore, TourRecordStore, and the test fixtures that call Program() and OpenDatabase(). Other includers still need a check. Behaviour has to stay identical, including the string bound in the gtjhxl delete. The existing route-rename and drop tests under a Thorn fixture should pass unchanged, so nothing new needs pinning.